The tree-refresh benchmark keeps its own copy of the catalog query for each category. The tree's queries are now changing, for instance to read the system flag, so the benchmark's reference would measure different SQL from what the tree runs, and the two timings would no longer compare like with like. The reference side should always run exactly the tree's query for each category. Each timed refresh should also start from a window that has already painted what it shows, so that leftover paint work from the previous turn does not count against the tree.

Today the benchmark times two things per category. `reference` opens a transaction, runs a query through `TQvQuery`, fetches every row and reads the name column. `MainTree->RefreshCategory` is the tree's real work. The reference SQL comes from a local `kQueries` table that copies the tree's category queries by hand. The tree's `kCategoryQueries` are being reworked so that every query reads `rdb$system_flag`, and the generators query stays `select *`. A hand copy drifts silently. The benchmark's tables and procedures queries would then lack a column the tree fetches, and its generators query would differ from the tree's, so the "ref" number would stop being a fair baseline.

The cure is to drop the local table and take the SQL from the tree itself, through an accessor such as `TreeCategoryQuery(category)`. I probably have to expose that next to the tree's query table, returning the category's `sql` as a `QString`. That is better than updating the copy again, because one source of truth cannot drift. `reference` reads the name from column 1 for category 0 and column 0 otherwise. The tables query keeps `RDB$RELATION_NAME` second, so that still holds. For generators, `select *` probably puts `RDB$GENERATOR_NAME` first, but I should confirm it. Otherwise the reference reads the wrong column, although it would still count the rows.

The second issue is fairness between turns. `RefreshCategory` collapses, empties and re-expands the node, which queues repaints. If those events are still pending when the next timed turn begins, their cost can leak into the measurement. `qvbench::bestOfTurns` should take a further step that runs between turns, outside the timed region. Here that step is `QCoreApplication::processEvents()`, which needs the `QCoreApplication` include. I still need to check that `bestOfTurns` accepts such a step and keeps it out of both timings. If it does not, I have to add that there.

There is nothing to assert beyond the printed output. When I run it, I should check that the node counts still match the reference row counts wherever the tree shows every row. The reported times for both sides should stay stable across rounds.